The base layer still depends on the C++ bridge: the bridge facade creates and hands back the concrete C++ batched bridge itself, so the base code cannot be built or reused without it, and its headers sit in one flat folder. The facade should be given, by whoever starts it, the way to make a batched bridge for each load. Callers that need the concrete C++ bridge should get it through the C++ bridge itself. The base headers should be grouped by area. The bridge tests should also fail, not quietly skip, when the script-side kit bundle cannot be read, so a missing build step cannot hide lost coverage.

Today the bridge tests include the base headers from a flat directory: ZPRAssert, ZPRBridge, ZPRCallbacks, ZPRLog and ZPRMethodInfo. They start a bridge with ZPRBridge::create(host, launchOptions). They reach the concrete batched bridge through m_bridge->batchedBridge(), which they use as a ZPRCxxBridge: they call jsThread(), handleError and invalidate on it. That is where the coupling shows. The facade in the base layer knows the concrete CxxBridge type, both to construct it and to return it.

The fix, as the other pieces lay it out, has three parts. ZPRCxxBridge derives from an abstract ZPRBatchedBridge. ZPRBridge::create takes a ZPRBatchedBridgeFactory as its first argument. The facade's batchedBridge() then presumably returns the abstract type. The C++ bridge offers ZPRCxxBridge::factory() for hosts to pass in. It also offers ZPRCxxBridge::of(const ZPRBridge&), which does a dynamic_pointer_cast of the facade's current batched bridge. In this test file I swap every create call to pass the factory, and every batchedBridge() call to go through of(). The includes move to the new Bridge, Logging and NativeModules subfolders. The headless runner needs the same treatment, and ZPRCxxBridge's own sources are changing alongside.

One option the code suggests is to cast in each test, with static_pointer_cast on the result of batchedBridge(). I would rather have one helper on the concrete class. It keeps the downcast in the one place that knows the type, and a dynamic cast yields null instead of undefined behaviour if a different batched bridge is ever installed. A test that checks ASSERT_TRUE(batched) then fails there rather than crashing later.

There is one edge case to check. TearDown takes a pointer from of(), calls invalidate, then pumps until batched.use_count() == 1. dynamic_pointer_cast shares the original control block, so use_count keeps its meaning and the wait for other owners to let go still works. When no batched bridge exists, of() returns null and the "if (batched)" guard skips the pump, as before. The tests comparing ZPRBridge::currentBridge() with the result of of(), and checking that reload gives a different pointer, should still hold. The comparison is between pointers to the same object, though the types involved need a look to be sure EXPECT_EQ still compiles.

I also want the three probe tests to stop using GTEST_SKIP when writeBundle returns nothing. A skip turns a broken or unbuilt kit into a green run with nothing tested. ASSERT_TRUE with ZEPHRA_KIT_BUNDLE in the message makes the gap loud and says which file was expected. writeBundle returns empty whenever the kit file cannot be opened, which covers more than "not built". So its comment should say "cannot be read". This probably relies on the build making the kit a dependency of the test target, which still needs a look.

The behaviour the tests pin down is unchanged: early calls are held and replayed in order, a startup failure gives one fatal report, an error on the main thread does not wait for a stalled JavaScript thread, reload makes a fresh batched bridge and performance logger, invalidation tears each module down once on its own queue, and module naming rules hold. Now the tests exercise all of that through the factory path a real host uses, so they also confirm the injected factory produces a working ZPRCxxBridge for each load, including after reload.